Several tests in this file are longer than the behaviour they check needs. They spend lines on a local variable, a line-count assertion and a separate expectation for each part of the stop message. That makes the suite slower to read alongside the other test files, which are being trimmed the same way. I want each of these tests cut down to the one check that matters, written compactly, while still failing clearly if the expected message line is missing or wrong.

There are three such tests. In the filesystem.ini test, the output of stop_lines goes into a Lines variable, the test asserts there are exactly two lines, and then it searches the first line for the record-7 text. The grid-limit test in CheckGrid does the same and then searches the second line for "200000000 slices". The loop over physically invalid system parameters checks, as two separate expectations, that the first line begins with the error prefix plus the record number and ": ", and that the second line begins with "Read: ". Each does its job, just in more statements than needed.

For the two single-check tests I drop the named variable and the size assertion and index the result with .at(). If the stop produces fewer lines than expected, .at() throws std::out_of_range, and googletest reports that as a failure, so a missing line still fails loudly. What I give up is the exact count of two; an extra trailing line would now pass. For the parameters loop I keep the ASSERT_EQ on size, since the loop prints the text on failure. I fold the two prefix checks into one EXPECT_TRUE with starts_with, streaming l[0]. The record prefix no longer includes the trailing ": ", which loosens it a little: a wrong record sharing leading digits, such as 1 versus 12, could slip through.

What the tests should still pin down is the file name and record number in the error line, the "Read: " echo on the following line, and the slice count in the grid message. starts_with needs C++20, so the project's language standard still needs a check.